The message bar host code does not follow the project's formatting conventions. Short if statements sit on one line with their body, a one-line function body shares its signature line, and a ternary is wrapped awkwardly. It should be reformatted to the house style, with no change in behaviour, so diffs stay clean.

In `MessageBarHost`, `show` and `place` put guard statements on the same line as their `if`, for example `if (!_showing) showNext();` and `if (!window) return;`. `currentText` is written as a single line. The height computation in `place` breaks the ternary after its first branch, so the second branch hangs under it. Elsewhere the codebase is moving to a consistent style. The screen frame header now indents access specifiers and `Q_SIGNALS` by two spaces and wraps its long `logo` declaration. This file should match.

This is purely mechanical. Each guarded statement moves to its own line, and `currentText` gets a normal body. The height line is broken after the `=` so the whole conditional fits on one continuation line. I keep every condition, the 12 px floating margin, the `width - 32` label width and the `setGeometry` call exactly as they are. No test should need to change. The shell and list tests that read `currentText` through the host should behave the same.